A full rebuild of the logbook is slow. It deletes every rotation row from flugbuch one row at a time, even when nothing in the table would stay. We want this deletion to be fast when the whole table goes. The set of rows that survives must stay exactly the same: rows with a NULL day or type, a day stored as a number, or type -1. The emptied table must still accept new rows.

DeleteUmlAndLayoverAb today runs one DELETE on flugbuch with the condition Startdatum >= :pstart and typ <> -1, then removes the LAY rows from flugdat. For a rebuild of everything, aStart is 0, so the condition holds for almost every row. SQLite can empty a table in one go, but only for a DELETE with no WHERE clause. With a condition it works row by row. So I first check whether any row would stay, and run the unconditional DELETE only when none would. A row stays when the condition is false or NULL. I test for that with "not coalesce(condition, 0)", limit 1, as a forward-only query. If nothing comes back, the plain DELETE FROM flugbuch is exact. Otherwise the old conditional DELETE runs unchanged. I would rather not drop the condition whenever aStart is 0. A NULL Startdatum or typ makes the condition NULL, a numeric Startdatum sorts before every text date, and typ -1 rows must survive. Checking the data itself covers all of these.

The flugdat LAY deletion stays as it is. The test should insert rows of each kind that stays: NULL day, NULL type, numeric day, and type -1. It should check that exactly those remain after DeleteAlleUmlAndLayover(0). It should then check that a table where every row matches ends up empty and still takes inserts.